Once the final block of the image has been read, the file is released. If the transfer then restarts, the image is not reliably held again, so another program could change it partway through a second pass. A restart should open the image and hold it exclusively again, and the header comment should say so.

The header comment says Start() opens the image and holds it with flock until the final block has been read, the upgrade fails or times out, or the next start. Releasing the file after the last block makes sense. But it leaves a gap when the transfer starts over, probably because a new read request begins again at block 1. The comment does not say what happens to the file then, and the code path that restarts the transfer probably assumes the file is still open and locked. I need to check that path. I want the restart to open and lock the file again, as Start() does, rather than keep it locked through the whole upgrade. Keeping it locked would change the documented release points that callers may rely on.

The comment gets a short note in the flock sentence, and I rewrap the rest of that paragraph without changing what it says. A test should read to the final block, check that the lock is gone, then trigger a restart and confirm the file is locked again. It should also cover the case where reopening fails, which probably should end in the failure ending.